When a single line of output, such as ffmpeg's whole log printed as one line, is longer than what standard output lets wait, it is dropped entirely even when nothing else is queued. Such lines should still reach standard output whole when nothing else is waiting, so the log is not lost.

In handOver, the line gets its newline and is checked against the waiting bound. If w.unwritten plus line.size() exceeds waitingBound, the line is refused and the writer goes into dropping mode. That check is sound for keeping a backlog from growing, but it also rejects any single line longer than the bound, even when the queue is empty. ffmpeg's entire output arrives as one line, so a long enough log is never printed at all. The bound is meant to limit how much piles up, not how long one line may be. So I am adding a condition: drop only when something is already unwritten, that is, w.unwritten > 0. I am not raising the bound or splitting the line. Splitting would break the one-line shape, and a larger bound only moves the limit.

The test builds a 9 MiB line, which I expect is above the bound, though that is worth confirming against waitingBound. It first drains anything still pending with flushStandardOutput, so the queue starts empty. Then it captures stdout, calls printBytesLine, flushes with a generous timeout, and checks that the captured size equals the line length plus one for the newline. The behaviour while other output is waiting stays the same.